The listen loop that checks the inbox for each connected agent has behaviour we rely on but do not guard well. Failed checks should wait longer each time, up to a cap. One check should not follow pages forever. The last seen id should never move backward. A session key that just worked should not be checked again on every wake. A kill at any saved moment should neither lose nor repeat a message. When the server fails for a while, even with a 200 that is not a tool result, a message announced meanwhile should be fetched as soon as the server answers again, not after the grown back-off.

The loop already backs off after a failed check and listens normally again after one good check. The existing test proves only that recovery, with at least four requests to /mcp. It does not show how the wait grows, so a back-off that stayed flat or grew too slowly would still pass. I want a test that records the time of each failing POST and checks the gaps. With backOffBase at 40ms the waits after one, two, three and four failures should be at least 80, 160, 320 and 640 ms. A cap of 5s keeps the cap out of the way, and a 404 stream makes sure no kick shortens a wait.

Paging comes next. If every page returns a new nextCursor, one check could loop without end. The limit I want is 200 pages, after which the connection is ready and the row shows listening. To be sure the loop really stops, not just slows down, I run 200ms more with listenWait at 60s and require the count to be exactly 200.

Third, lastSeenId must be monotonic. A full check at start may list only items older than the remembered id, such as "0001" when "0500" is stored. If the loop took the newest listed id as the new mark, the next `after` would drop back and old items would come up again. The test checks the second inbox call's `after`, the model's state and the saved state, all at "0500".

The key check probably needs a real code change, not only a test. Asking veltrane_me about the worker key on every wake costs a round trip each time. The model is getting a keyRecheck timing, described as how long a working session key is trusted, with keyCheckedAt_ per kind to record when it last worked. So two wakes close together in the same conversation should send the worker key to veltrane_me only once, and the second engine request should still carry kWorkerKey. I wait for startingChats to be empty between wakes so the second wake does not overlap the first.

Crash safety is hard to test by killing the process, so I test the invariant at each change notification, since each notification is a state that may be saved. In none of them may "0001" be seen while it is neither waiting nor running. And no saved state may have it running while it is still waiting, because then the next launch would wake it again. Faults go into a set and are reported once each, so a single bad ordering gives one clear message. At the end waiting must be empty.

The last case is a message announced while the server fails. failEndpoint fails three checks, either with 500 or with a 200 that is not a tool result, like an HTML page. backOffBase is 10s, so after three failures the wait has grown to 80s. Once the row reads cannotReach I add the item and expect an engine request for "claude|conversation:c1:m1" within 5s. That only passes if the announcement, or the server answering again, cuts the back-off short. Running both the 500 and the 200 variants matters because a 200 with a wrong body could easily count as a success or fall down a separate path. The added includes atomic and mutex are for the recorders these tests share with the server handlers, and set is for the collected faults.